The resampler's AVX2 and AVX-512 paths build only with GCC. Clang warns about the unknown "-Wmaybe-uninitialized" pragma, and it does not honour GCC's push_options/target pragmas. Under clang, the vector code in the resample_avx2 and resample_avx512 namespaces is not compiled for its instruction sets, so the intrinsics fail. The file needs to build cleanly under clang as well as GCC, and GCC's behaviour must stay the same.

The file wraps the immintrin.h include in a diagnostic push/pop that ignores -Wmaybe-uninitialized, to silence GCC 12's complaints about its own AVX-512 headers. It then compiles two namespaces, resample_avx2 and resample_avx512, each of which includes ResampleWidePasses.h. It sets up each region with GCC push_options and a target pragma. Clang doesn't know that warning name, so it probably warns on the ignore pragma. It also doesn't apply a target pragma to everything that follows it the way GCC does, so the intrinsics inside those regions lack the features they need. Tagging every function by hand isn't practical because the bodies come in through a shared include. Clang's "attribute push" with a target attribute and apply_to = function gives the same region-wide effect. So I'll guard each region's open and close with __clang__: clang gets attribute push and pop, GCC keeps push_options, target and pop_options unchanged. The avx512 target string stays "avx512f,avx512bw,avx512vl".

The diagnostic push/pop can stay for both compilers. Only the ignored line needs a guard so it applies to GCC alone. Another file with the same pragma around VerticalAvx512 needs the same guard. For testing, the file should compile warning-free under both compilers. The avx2 and avx512 resample results should still match the scalar path.